VBAP speaker sets built for output devices currently take their speaker vectors and projections from the plug-in instances' memory pool. They belong with the global plug-in allocator instead. Plug-in instance memory should hold nothing for a speaker set, so pool accounting and fault-injection reflect where device layouts really live.

Today BuildVbap hands CZkPluginMemAlloc::ForInstances() to ZkVbapHelper::Init, and FreeVbap passes the same allocator to Term. So the speaker vectors and projections end up in the instance pool, which the test suite identifies as pool 6 (ZkMemID_ProcessingPlugins). The triangle lists appear to come from pool 5 inside the VBAP code itself. A device speaker layout is not owned by any plug-in instance. It should come from the allocator the global plug-in context hands out, which the tests call pool 2 (ZkMemID_BankObjects). I switch both Init and Term to ForParameters(). They have to change together, because Term must free through the same allocator Init used, or the free will go to the wrong pool.

In the existing exhaustion test, the failing-pool loop has to cover ZkMemID_BankObjects instead of ZkMemID_ProcessingPlugins. A new test should count allocations per pool while building a 0x2D637 layout. It should expect 3 in BankObjects, 4 in Processing and none in ProcessingPlugins, and assert that the layout and its vbap are non-null. I'll add a comment at Init recording which pools are involved.